The locking in this file, and in the other platform and plug-in host code, is described only in comments such as "guarded by gLock". The compiler never checks those comments. A helper that touches the private folder state without the lock, or a new field nobody marks, compiles silently. I want each shared variable and each lock-requiring helper declared so that clang's thread-safety analysis rejects unlocked access. This keeps the rules from drifting as the code grows.

Today this file keeps the private folder state in plain globals: gFolder, gFolderInProgress, gLinks and gNextName. A std::mutex named gLock protects them, and only a comment says so. Folder() reads and sets gFolder and expects its caller to hold the lock, but nothing enforces that. PlainNameLink::Make and the destructor each take gLock with std::lock_guard, so today's callers are correct only by convention. The fix is to switch gLock to the project's annotated Mutex from platform/ThreadAnnotations.h. Each global gets GUARDED_BY(gLock), Folder() is marked REQUIRES(gLock), and the two lock sites use MutexLock. The <mutex> include then goes away. I could have asserted inside Folder() that the lock is held, but that only fails at runtime on the path that runs. The annotation makes clang check every call path at build time, which is what the comments were pretending to do.

The same conversion has to reach the other users so that the analysis covers them as well. That means the signal handling globals, the fork helper and the exit state in the child process code, and the fields of the plug-in host manager and host. In the manager, FStartedLock is taken inside FLock, so it needs ACQUIRED_AFTER. Condition-variable waits become explicit loops around lock.Wait, and behaviour should be unchanged. A test is mostly the build itself under clang with thread-safety warnings turned into errors. The existing PlainNameLink make-and-destroy tests should still pass, and nested links should still share one folder.